The lktabsrv server writes its trace to "dev_enqsrv" and keeps the previous one as "dev_enqsrv.old". That name belongs to the enqueue server, not this one. It should trace to a file named after itself. Then a reader, or a message that says "see dev_…", points to the right file.

Today kTraceName and kTraceKept in the server are "dev_enqsrv" and "dev_enqsrv.old". The stderr messages that send the reader to the trace also say "see dev_enqsrv": one in fail() and one in reportBackupFile(). I want the trace to carry the server's own name, dev_lktabsrv with dev_lktabsrv.old. The two constants, the two messages and the comments that describe the file all change together, so the name a message gives matches the file on disk.

In this file, the cleanup in two tests removes dir_ + "/dev_enqsrv" after a run. Those calls have to remove the new name, or the trace is left behind. The tests in the other files follow too. ServerTrace() and TraceLines() read the new file, and the checks on the kept copy, its mode, the refusal text and the backup-file message all use dev_lktabsrv. The help test asserts that no such file exists. With the old name it would pass however the server behaved, so it must check the new name. Other scripts or docs that mention dev_enqsrv probably need a look too.